Scripts and desktop widgets can tell the running program to add notes or show and hide the strip. They cannot ask which notes are stored or whether the strip is in sight, and they hear nothing when either changes. They should be able to read both and be told of changes without polling.

The channel interface in this header only lets the running program serve named calls through a handler (NewNote, AddNote, Toggle, Show, Hide, Quit), so information flows one way. The ListNotes and Visible queries fit that shape: they are just more calls the handler answers. The header comment lists the calls, so it needs to name both. Change news does not fit: there is no call to answer, so the server has to be told. I am adding two virtual hooks, notesChanged() and visibleChanged(bool), with empty default bodies. The local socket channel has no listeners to tell and can ignore them, and only the session bus server overrides them.

Making them pure virtual would force every implementation, and probably test doubles, to add no-op stubs for nothing. Other places also have to change. The bus adaptor needs the ListNotes method, a Visible property with PropertiesChanged, and a NotesChanged signal. Main needs to connect the note store and the strip's shown state to the channels. Tests should check that ListNotes and Visible go through dispatchCall, and that a change in visibility is reported once, not on every show or hide event.